The traffic monitor is too terse. A name answer shows only "name, slot N" and does not say which name the device sent. A damaged frame shows only "damaged: bad checksum", so nothing tells you what the frame was meant to be. People debugging the DSP link need the name text, and they need to know what a damaged frame tried to carry, to see what went wrong.

Today the meaning text of a name answer ('S' with a slot) is just "name, slot 30". A frame that fails its checksum gets only the bare reason "bad checksum". I want the name answer to also quote the name from its payload. The unit test expects a payload of ' ', 'M', 'i', 'x', 0x01 and padding to read "name, slot 12 \"Mix.\"". So leading and trailing spaces are trimmed and a non-printable byte becomes '.'. For a bad-checksum frame the header and body are probably still readable, so I append the decoded meaning after a colon, as in "bad checksum: search answer ID 5". An impossible-length frame cannot be decoded, so it keeps the bare reason. While I'm in the trace line code, a one-byte discard should say "1 byte", not "1 bytes".

In this dialog test, the first DSP > PC row now carries the quoted name "Program" from the simulated device. For damaged rows I check only the prefix "damaged: bad checksum: ". The decoded part depends on which frame the noise corrupted, so matching the full text would make the test brittle. I stream the meaning out on failure so a mismatch is easy to read.